Pressing Insert in the register and then searching, clearing the filter, sorting or closing without typing anything still tries to save the new row. That row holds only what the program filled in itself (the dates and the issuer taken from the selected user). It is either stored as an empty record or refused with an error. A row the user has not touched should be dropped quietly; a row with the user's typing should still be saved first.

Today the form's SaveRowBeingTyped calls CheckBrowseMode on Konverze_ADOQuery whenever the query is active. That posts any inserted row, whoever filled it in. Konverze_ADOQueryAfterInsert sets Datum_Konverze_DB and Datum_vstupu_DB to now, and sets Vystavujici_DBEdit to SelectedUserValue("vystavujici"). So a row with those defaults looks edited and goes to the post rules. To tell the user's typing from the program's, something has to know what the insert rules wrote. That something should live next to the data source, in the data module, not in the form.

I'm giving TDM a TRowBeingTyped built on Konverze_DataSource and held in a unique_ptr. The header only forward-declares it, so the destructor has to be defined in this file, where the type is complete. In AfterInsert I keep the issuer in a local, set the edit with it, and then report it through InsertRulesDone. The tracker then probably treats a row whose issuer is still that value as holding nothing of the user's. The form now delegates to DM->RowBeingTyped().Save(quietWhileRefused) and exposes the same quiet flag through SetRegisterLine. A test should pin down three things. Insert followed by a sort or search with no typing leaves no new record. Changing the issuer, or typing into any field, makes the row count as the user's and be saved. A refused row stays in its editing state and the failure still reaches the caller.